The report data types and their helpers live in a namespace called "exporting", alongside the XML writer and the classic PDF writer. The name no longer fits: the report model is shared across writers, and the vulnerability XML belongs with import. The wanted outcome is that report data types and web-address checks are reached through a report namespace, so each namespace says what it owns.

This file builds document blocks from report input. It names `exporting::ReportData` and `exporting::ExportedTitle` in `findingsOf`, which walks the titles, skips those without rows or already seen, and keeps the first row per title. It also calls `exporting::isWebAddress` in two places: when deciding whether a reference line becomes a link in `referenceItems`, and when keeping an anchor href in `blocksFromRichText`. Other files are moving the same types: `vulnXml` goes into an `import` namespace and takes `report::ReportData`, and `writePdf`, `pdfHtml` and `OfflineDocument` become `report::classic`. So here I only switch the qualifiers to `report::`, and the behaviour stays as it is.

I am not adding a using-declaration or a namespace alias for `exporting`. That would hide the move and leave the old name alive. The header that declares `isWebAddress` probably needs a look to confirm it now sits in `report`. The existing tests are enough to pin this down: the fixture report, the PDF text comparison and the vulnXml fuzzer must still build and give the same output. Finding order and link detection must not change.